When an animated GIF fails to convert, the only feedback is that the file was not OK. There is no word on which frame failed or why. The converter also keeps going past a failed frame. A frame that cannot be decoded is quietly skipped as if it were empty. A frame whose image is lost partway through the processing steps still flows on into encoding. I want each failed file to carry a short reason naming the frame and the step that failed. Conversion of that file should stop at the first failure, and the frames already written should stay on disk.

Right now `ConvertFile` returns a bool that is true when at least one frame was saved and none failed. `RunChain` calls rotate, resize, flip, colour correction, greyscale, threshold, frame, watermark and depth conversion one after another and never looks at what comes back. If a step returns an empty bitmap, every later step receives it. The loss only shows up as an encode failure, which is counted in `failed` while the loop moves on to the next frame. A frame that `source.frame(index)` cannot decode is even worse: `WidthOf` gives 0 for an empty bitmap, so it falls into the zero-size `continue` and vanishes without a trace. `ConvertFile` also reads `settings.input.gifFrameLoading` from a global instead of from the run it was given.

The bool is the cause. Once every failure is folded into true or false, nothing downstream can say more than "Not OK". I'll make the result a string that is empty on success and otherwise holds the reason, aliased as `FileFailure`. The sink changes the same way, so a write that fails can say why. An enum of failure kinds was the other option. It would still need text for the frame number and the target depth, and the only consumer is a message to the user, so a string is simpler.

Inside the chain I want one small helper, `Apply`, rather than an if after every step. It runs a step only while `failure` is still empty, and when the step hands back nothing it records "cannot " plus the step's name. That keeps the chain readable in the order the user sees the steps take effect. The resize step moves inside its lambda so it measures the image it actually gets. The size captured after resize for the frame and watermark stays where it is. The depth step's message is built with the chosen `outputDepth`, so it reads as "convert to N bits". `ConvertFile` then prefixes the reason with the frame number via `FrameFailure`, counting from one for the user.

There are several edge cases. An empty decode now returns "cannot decode" at once instead of passing as a zero-size frame. Genuinely zero-size frames still get skipped. If the page count is not positive, the result is "cannot read it as a GIF". If nothing was saved after the loop, the result is "no frame to write". A watermark failure known before any frame is read is returned up front from `run.watermarkFailure`, so no frames get written and then abandoned. Stopping at the first failure means the earlier frames remain written, and the header comment must say so.

Around it, `EncodedFrame` loses its `encoded` flag, because an encode failure now returns before the sink is called. The run type becomes `ConversionJob`, and every step takes its settings section explicitly (`settings.transform`, `adjustment`, `frame`). `DrawWatermark` no longer needs the width and height passed in, since they are already on the job. The caller's frame writer has to return a reason instead of a bool. It is also worth wrapping `ConvertFile` so that an exception thrown from inside a library fails that file with an "internal error" reason instead of ending the run. The literal `0` for the all-frames code should become `kAllFrames` from the setting codes header.

Tests should cover these cases. A GIF whose second frame fails a step reports "frame 2: cannot …", and the first frame's file still exists. A sink that refuses a frame has its text returned verbatim. An undecodable frame reports "cannot decode" instead of being skipped. A run with a watermark failure writes nothing. A fully successful GIF returns an empty string, with numbered frame names only when all frames are selected and there is more than one.